In the Edit Trigger sheet, the tab that is showing when you press OK decides the trigger's kind. Nothing in the sheet says so, and nothing shows what OK will store. Users switch tabs or edit a value without knowing what the trigger will turn into. The sheet should show a live line in the script tree's own words ("When …"). The line should follow edits and tab changes, should never alter the trigger, and should hold no text while a value would be refused.

Today TriggerSheet::confirm takes a TriggerSnapshot and then works out which pages to store. That is the repeat count, plus the active page whenever it isn't the opening page, the trigger is new (kind 0), or the page's state has changed. It calls store on each of those pages, and on the first FormError it restores the snapshot and returns a Refusal. This store logic is exactly what a preview needs, but it is tangled with the restore. So I'll pull out a private storeShowing that only writes, and may leave a partial write behind on refusal. confirm then keeps its snapshot-and-restore-on-refusal behaviour. preview also snapshots, runs storeShowing, builds "When " + describeTrigger only if nothing was refused, and always restores. A separate describer that reads form state directly would risk drifting from what OK actually writes. Reusing the store path keeps the text honest. For describeTrigger, the sheet now has to keep the document and type database as members.

On the UI side, CPropertySheet gets a summary label under the tabs. It is refreshed after the pages are finished, on every FormWidgets edit, and on every tab change, through summaryOf for the current tab. When a value would be refused, the label keeps its last text and is disabled, rather than going blank.

The tests need to pin down several things. A new trigger previews on the opening page. The Attribute and Player previews differ, because the tab decides the kind. packTrigger is unchanged after previews. After confirm, the preview equals "When " + describeTrigger and includes the edited value. An out-of-range value gives no preview at all. A UI test should type into the value control and switch tabs, then check the label follows.